When a serial port refuses to open, the caller only gets a bare false. It then has to ask the port object separately for the diagnostic text and the refusal details, and each caller has to build its own message. After a successful open there is no record of which device was used. I want the open to return its failure as a value: the port dialog's Hungarian wording as the message, plus script-readable details (the reason code, the library's own error text, and the diagnostic). I also want the port's state kept after a successful open, so an exchange can report it either way.

Today `SerialPort::open` and `configure` return bool. On refusal, `fail` stores the diagnostic in `m_failure` and the refusal in `m_refusal`, then closes the handle. Callers such as the conversation's `refused` helper read both back through `refusal()` and `failure()`. After a success, `m_refusal` is only a default `PortState`, so nothing says which device opened. Every consumer that wants a human message or a reason code has to go to the port text helpers itself.

The project already moves toward returning `Expected`/`Failure` values; readout splitting, for example, now hands back an `Expected<QStringList>`. So I make `open` and `configure` return `Expected<void>`, and I make `fail` build the `Failure` directly. Its code is `OpenFailed`, its message comes from `porttexts::hint(m_state)`, and its details come from `porttexts::openFailureKeys(m_state)` with the `diagnostic` text added. I considered keeping the side-channel getters next to the return value. I drop them instead, because two sources of the same truth invite drift. The single `m_state` replaces both members and is exposed as `state()`.

`m_state` is reset at the start of `open` with the port name filled in, so a refusal always carries the name. On success, after `configure` passes, I record the device path, set `exists` and `opens`, and set the reason to `None`. For the missing-device branch, the reason is `Missing` with empty library words, which should come out as a null `systemError`. The probe step now uses PortMap's probe in the form that always returns an `OpenResult` and checks `opened`, rather than the optional-refusal form. I still need to confirm that PortMap provides `probedOpen` with that shape. Configure refusals already route through `fail` via the `other` helper, so they produce the same `Failure` shape with their own diagnostic. In `open`, a failed `configure` result is returned unchanged.

The conversation code has to follow. `refused` takes the `Failure`, reads the port from `state()` and the diagnostic from the details, and both exchanges store `line.state()` in the result after a successful open. Anything else still calling `refusal()` or `failure()` on the port probably needs updating too, and the header comment should describe the new failure contents.

A test should pin down a few things. Opening a nonexistent port yields `OpenFailed` with reason `missing`, a null `systemError` and the diagnostic "unable to open comport". A zero baud rate yields the diagnostic "unable to set comport dcb settings". After a successful open, `state()` reports the device and that it opened, and the exchange results carry that state in both the success and the refused case.